Format's %a and %A conversions are only checked with an explicit precision (%.1a, %.1A). They should match printf when no precision is given: print the exact value in its shortest hex form, with no rounding and no padding zeros, as a C programmer would expect.

The floating-point test exercises %a and %A only with a precision of one digit. So nothing checks what Format does when the precision is left out. printf's rule there is to print enough hex digits to represent the double exactly and then drop trailing zeros. I need to check that Format's hex-float path follows that rule rather than falling back to a fixed digit count the way %f falls back to six. Truncating to a fixed count would lose bits, and a fixed full-length mantissa would keep zeros printf omits.

The cases to pin down are both ends. 1.0 has an all-zero mantissa, so it should print as 0x1p+0 with no point at all. 0.1 uses every mantissa hex digit, so it should print all thirteen hex digits. Under %A that gives 0X1.999999999999AP-4, which also checks that the last digit and the prefix and exponent letters come out in uppercase. I am adding both values to the existing %f/%e/%g expectation, with a short comment stating the printf rule.